The event aggregator tests have grown long and fragmented. Several tiny tests cover one idea each. Every expected delivery list is spelled out as a named `std::vector<Delivery>` local. The reentrancy behaviour is split across three separate tests:

- sends made from inside a receive are dropped,
- registering during a send keeps the bus busy,
- a global send made during a local send reaches nowhere.

I want a shorter suite that is easier to read and still pins down the same observable behaviour of the bus. The reentrancy rules should be exercised together in one scenario, so the interactions between them are covered as well.

Today each test declares a `std::vector<Delivery>` log and then a separate named vector (`expected`, `expected2`, `onlyOuter`, `fresh`, `remaining` and so on) just to compare against it. Most of these are used once. I'll introduce a `Log` alias for the vector and use it in `Recorder` for the constructor parameter and the reference member. I'll also compare inline with `EXPECT_EQ (log, (Log { ... }))`. The extra parentheses are needed because the brace list contains commas that the macro would otherwise split on.

The name check lives in its own test, `NameFallsBackForEmptyName`. It is two assertions, so I'll fold it into the start of the delivery-order test: `bus.getName()` should be "bus", and a temporary `EventAggregator ("")` should report "no debug name".

`EventCodesStartAtOneThousand` asserts specific numeric values and a 32-bit size for the enum. That pins representation rather than bus behaviour. I'll drop it, accepting that the numbering is no longer guarded by this file. If the codes really must stay stable across builds, that probably deserves a check nearer the enum.

The main work is the reentrancy scenario. The three current tests each set up a sender whose `onReceive` does something mid-send. I'd rather have one sender that does all of it, in this order:

- record `isSendInProgress()`,
- register a `late` recorder for `AmpEnvelopeChanged` on the same bus,
- send `TuningChanged` and `ParameterChanged`,
- send `AmpEnvelopeChanged`,
- call `sendGlobalEvent` with `GlobalAppearanceChanged`.

The ordering matters. Because the `AmpEnvelopeChanged` send comes after the registration, a registration that wrongly cleared the busy state would let `late` receive value 3, and the log comparison would catch it. The old separate test only sent to `late` right after registering. The merged one keeps that check while also covering the other dropped sends.

For the global-send part I'll add a second bus, `otherBus`, with an `elsewhere` recorder on `GlobalAppearanceChanged`. `target` already listens for that type on the main bus, so a leak of the global send to either bus would show up in the log. The old `GlobalSendDuringALocalSendDeliversNowhere` test then adds nothing and can go.

After the outer send returns, the test should pin three things:

- `busyInside` was true,
- `isSendInProgress()` is false,
- the log holds exactly the one `sender` delivery.

Then I'll clear the log, set `onReceive` to null so the sender no longer reenters, and send `TuningChanged` 9 and `AmpEnvelopeChanged` 5. The expected log is `target` then `late`. That shows nothing dropped earlier turns up late, and that the mid-send registration stands.

The remaining tests keep their logic and only get the alias and inline comparisons:

- unregister,
- global creation order,
- throwing listener,
- cross-thread send.

In the cross-thread test the two promises can share one declaration. The comment about the five entries in the first test moves onto the assertion line. The helper `isRegistered` and the `Delivery` stream operator stay as they are, since the failure messages from `EXPECT_EQ` on logs still rely on that operator.